When a second copy of Kuhamo starts while one is already running, the running copy's window is asked to come forward. If that window is busy, its answer can take longer than the wait allows. The second copy then wrongly concludes nothing answered. It should wait long enough for a busy but listening copy, without hanging long when nobody is listening.

Today askToShow starts a single QDeadlineTimer of waitMs before connecting. The same budget covers both waitForConnected and the wait for the running copy's reply after the "show" line is written. A copy that is listening accepts the connection at once. Its reply, though, has to wait until its window finishes whatever it is doing. The caller in alreadyRunning passes 5000, which is probably too short for that reply. Simply raising the single budget would also let a stale or dead socket hold the connect for the full time.

So I split the two waits. The connect gets at most two seconds (std::min of waitMs and 2000). The deadline is created only after the connection is made, so the reply gets the whole waitMs, and the caller now asks for 20000. If waitMs is below 2000, the connect uses waitMs itself. A test should check two things: a server that accepts but answers late, within waitMs, still counts as shown; and a path where nothing accepts fails after about two seconds, not the full wait.